Several ribbon elements misbehave. When a drop-down or split button's pop-up is closed while the mouse is elsewhere, the button can stay lit as if hovered. In the application menu the first entry stays lit alongside the one under the mouse. The font box lists a fixed-pitch family more than once, with foundry-suffixed twins and a "Monospace" alias that resolves to a different face, and it shows the tail of a long name instead of its start. In some looks a hovered panel launcher's mark is hard to see. Only one element should look active at a time, and every mark should stay legible.

This is the ribbon's interaction test file, and I want it to pin down four visual faults. The first is stale hover. Under X, an open pop-up takes the leave event, so the button that opened it never learns the mouse has gone. After the pop-up closes, that button still believes it is hovered and stays lit. The fix for the buttons themselves lives elsewhere and still needs a careful look. Whatever it is, the test has to recreate the condition rather than hope the platform produces it.

So for each of r.style, r.textCase, r.about, r.fontColor and r.pageColor, I park the cursor at a point in the window well away from the ribbon and grab an idle image. I then hover the arrow region near the button's bottom-right corner and check that the image changes, so I know hover really lights it. Next I click the arrow, wait for QApplication::activePopupWidget(), and move the cursor away. To mimic X's swallowed leave, I send the button a QEnterEvent at the arrow position. Finally I close the pop-up and compare the button's grab against the idle image. I compare images rather than internal flags because the complaint is about what is drawn, and the colour buttons derive from CRibbonButton and may track hover differently. I pass the accessible name as the failure message so a failing case identifies its button.

The second fault is in the application menu, where focus starts on the first column entry. Moving the mouse onto the last entry should move focus there and off the first, so only one entry is lit. I check hasFocus on both entries from GetColumn() after QTest::mouseMove.

The third is the font box. Its list currently comes from QFontDatabase without collapsing foundry variants like "Nimbus Mono PS [urw]", and it lets fontconfig aliases such as "Monospace" through even though they resolve to another face, often a proportional one. I am replacing the list with one that strips the " [" suffix, skips private and non-fixed-pitch families, and keeps a family only when QFontInfo resolves it to itself. The test checks that each entry is unique, has no '[', and round-trips through QFontInfo, and that "Monospace" is absent. Long names are a separate problem. Setting the edit text leaves the cursor at the end, so the field shows the tail of the name. A new ShowStart resets the cursor position to 0 unless the box has focus, so it never interferes with someone who is typing. The test sets the name "DejaVu Sans Mono " repeated four times and expects cursorPosition 0.

The fourth is the launcher. I hover the font panel's launch button, then for every entry in Looks() I apply look.ribbon with SetTheme and grab it. I take the background from the top-centre pixel at y = 2. I then require that some interior pixel, inset by a few pixels from the edges, reaches a RibbonContrastRatio of at least 3 against that background. Measuring the best pixel rather than an average tolerates antialiasing around the mark. Whatever colour choice actually fixes the weak looks will need its own look; the test only states the outcome.

The file needs app/Looks.h for Looks() and CLook, QCursor for setPos, and QFontInfo for the resolution check. The interaction tests also have to wait for the window to be exposed before grabbing anything.